The save dialog for the output file offers only a FLAC filter today. Every other format the program writes is missing from it, and no name is proposed. A user who has just chosen an input has to browse to its folder and type a name by hand. The dialog should list each output format the program can write, plus All Files. Until an output has been picked, it should propose a name like NAME-karaoke.EXT beside the input, matching the input's kind where possible. Cancelling a write should leave the old file untouched and leave no stray files, both for WAV and for encoded formats like FLAC.

Today ChooseOutput builds a Save request with only the remembered folder and one filter for FLAC files. There is no primary filter, no proposed name and no preselected filter. The dialog builder sets the default suffix from request.defaultSuffix. When the filter changes, it only checks whether that filter contains "*.flac" and otherwise falls back. So the list of formats lives in two places, and both only know about FLAC.

I want one table of output formats, giving each format's suffix and its filter text. The dialog's filter list comes from that table, with All Files appended. The first entry becomes request.filter and the rest go into otherFilters. The suffix for a filter is read back out of the filter text with a small regex, so the filterSelected handler works for any format rather than testing for FLAC. An empty match, as for All Files, falls back to defaultSuffix.

The proposed name uses the input's complete base name plus "-karaoke." plus a suffix. That suffix is the input's extension, lowercased and mapped through aliases: aac becomes m4a and oga becomes ogg. It is then run through OutputFilterFor, so an unknown input kind ends up as the first format, wav. I route it through the filter lookup rather than using the extension directly, so a proposal never carries an extension we cannot write. The proposal is made only when an input is selected and no output has been chosen yet. Once the user has chosen, their folder and choice win.

In the tests, the request check for the second dialog should compare filter plus otherFilters against OutputFilters(). That way the test follows the table instead of a hard-coded list. The cancel test should run once for out.wav and once for out.flac, because an encoded write probably uses a different path from a plain WAV write. Inside the loop it clears the recorded boxes and expects the overwrite and stop-first texts each time. It checks that the old bytes survive, no audio device was opened and the window is idle. It then removes the output and expects exactly one file left in the folder, which is the input.